Previews now run inside a container with its own process numbering, and the shared test helpers no longer fit. A script that writes out its own or a child's process number writes the number it sees inside the container, so tests that then check or kill that process look at the wrong one. The scratch location a run uses may also now be specific to each test process, while tests still plant files at the old shared folder. The check that nothing of a run is left over also misses the container wrapper and the shell and sleep processes that test scripts start. The helpers should work whether or not a run is containerised.

Today `scratchDir()` returns the per-user folder `korlith-<uid>/` under `tmpDir()`. The runner probably now keeps its scratch files one level deeper, in a folder named after the process. So I keep the per-user folder as `scratchRoot()` and make `scratchDir()` add `getpid()` and a slash. The test that blocks the scratch location by planting a plain file has to plant it at `scratchRoot().chopped(1)`, because that is the path the runner still needs to create.

The process-number problem comes from the container's PID namespace. I can't map numbers through bwrap, and scanning all of `/proc` would risk matching a stranger's process. So I walk only this process's descendants. I build a parent map from `/proc/<pid>/stat`, taking the state and parent after the last `)` because command names may contain parentheses, and I skip zombies. Then I go breadth-first from `getpid()`. For each descendant I read the `NSpid:` line in `status`; its last field is the number in the innermost namespace. If that equals the number the script reported, I return the host number; if nothing matches, I return 0, which callers read as "gone". Without a container, `NSpid` holds one number equal to the real PID, so the same helper covers both cases. `pidIn` and the escaping-child focus test should go through `hostPid`. One edge case: if two containers were alive at once, their inner numbers could collide, and the first match in walk order would win. I expect only one run at a time, but it is worth keeping in mind.

`runningPreviews()` currently only counts names starting with `php` and the name `korlith-run`. I add `bwrap`, `sh` and `sleep`, so a leftover container or a child left behind by a script counts as still running. Tests should pin down that an escaping child is found and killed by its host number, that nothing remains afterwards, and that a planted file at the root still raises the error box.